Outlier fence lines drawn on monthly or daily curves end in the wrong place. The line runs from the first label for count − 1 years, so it overshoots far past where the series actually ends. The fences should end where the curve ends for monthly and daily data, while annual and numeric graphs keep their current span.

Today FenceLine takes a first label and a count and puts its second node at firstLabel + count − 1. That works when labels step by one, as on annual or numeric axes. Monthly and daily curves carry fractional year labels, though. For 24 months starting at 1971, the real end is about 1972 + 11/12, yet the line reaches 1994. I'd rather have FenceLine take an explicit last label than teach it about graph kinds. The end point then gets worked out separately by a helper that takes the graph kind, the curve, the first label and n. For time kinds 112 and 131, it walks to the curve's last node and uses that node's X. If the curve is empty, or that X is Missing_Values, it falls back to the old arithmetic.

Callers of FenceLine will need to pass the computed end instead of the count, so I should check every call site. The header comments also need updating. Tests should check that FenceLine(1961, 1990, …) still gives the same two nodes, that kind 100 and kind 50 keep the n-based span (including a 0 first label), and that a 24-month curve ends near 1972 + 11/12.